Streaming AI answers to the pages uses its own throttle, with its own thread and timer. It sits next to the latest-value events that the jobs already use, so the same job is done twice. Each pending partial text is also built as a full JSON string up front, even when a newer one replaces it before it is sent. What is wanted is for partial answers to go through the shared latest-value events. The text should be built only when it actually leaves, and a finished request's key should be cleared so nothing stale goes out later.

Today LatestEvents keeps one waiting payload string per (event, key) in m_entries. latest() replaces it under m_lock. send_waiting() moves due strings out under the lock and emits them outside it. A producer such as the AI partials has to serialise the whole answer into JSON every time it hands a value over, even though most of those strings are overwritten before the interval elapses. Because of that cost the partials kept their own throttle thread, PartialThrottle, which duplicates this class.

I'll make the waiting value a callable, MakePayload, that yields the JSON when called. send_waiting moves the callable out and calls it outside m_lock, at emit time. The existing string overload of latest() wraps its string in a lambda, so callers stay unchanged. Both overloads go through one put(). I prefer this to letting callers pass a shared buffer: the callable lets the producer build from its newest state, and it can keep a flag so it calls latest() only once per due text.

The new risk is lifetime. A callable may capture a producer that is being destroyed. So I'll add forget(event, key), which erases the entry. It takes m_send before m_lock, which probably means a value already taken out to be made and sent has finished before forget returns. That only holds if send_waiting runs under m_send; I still need to check that flush and the sender thread take it. The lock order must match everywhere to avoid deadlock. Tests should pin down three things: the callable runs once, at send time, with the newest state; forget during an in-flight send waits for it; and a forgotten key sends nothing afterwards.